When MP3 outputs are created on several worker threads at once, their encoders can be set up at the same moment. The LAME library is not guarded against that, so output can be corrupted or the program can crash. Concurrent MP3 setup needs to be reliable.

The Mp3FileEncoder constructor calls lame_init and then configures the encoder with no coordination between threads. libmp3lame fills tables that every encoder shares the first time one is set up, and it takes no lock of its own while doing so. The split work is probably spread over several threads (SplitWorker takes a shared nextPiece counter), so two pieces that both go to MP3 can race through that first setup. Encoding afterwards touches only each encoder's own state, so only setup needs serialising.

I'll add a function-local static std::mutex in the anonymous namespace. A function-local static avoids any static-initialisation-order trouble. A lock_guard at the top of the constructor covers lame_init and the configuration that follows. Encoding stays unlocked, so the threads still run in parallel. The lock is released on the out-of-memory throw and on the later error paths too. A test would build many encoders on parallel threads and check that every output decodes correctly.